Several CLI command handlers each carry a private copy of the same helpers: the one that runs a control command and prints its result, and the one that reports words that cannot be sent. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

This file defines its own RunAndPrint template in an anonymous namespace. It runs one control command through a ControlClient and CliContext::RunCommand. It prints the whole result as JSON in JSON mode, and otherwise calls the given text printer and then flushes out(). Two other handler files each define an identical WordError, which writes "kalmet: " plus the text to stderr, flushes, and returns kExitUsage. A shared header already declares a RunAndPrint with the same shape, so this local copy only duplicates it. Keeping both copies also invites the two to drift.

I am dropping the local template and including cli/run_and_print.h. I am moving WordError into that header as an inline function and adding <string> there. I am also widening the header's comment to cover both helpers. An inline function in the header is better than a new source file for something this small. A test should confirm that the JSON and text output and the exit codes stay the same for these commands, and that a refused word still goes to stderr with the usage exit code in both output modes.